Every picture today is drawn in its style's fixed colours, so there is no way to tell from the surface alone how high any part of it lies. When the run options ask for a colour map, each style should colour the surface by height through that map. The lit looks (shaded mesh, plastic, paper, ghost, silver) should shade those colours. Hidden-line pictures should still hide the lines behind the surface. The box, the extremes and the colour bar should appear around the model in every style, so the heights can be read off the picture.

Right now the surface lists are built row by row. BeginRow clears the vertex, normal and texture-coordinate buffers, RowVertex appends to them, and EndRow hands them to glDrawArrays as client arrays. Each vertex carries no colour, so a list takes whatever colour or material is current when it is called. The mesh styles also go their own way at draw time. DrawMeshPlain calls DrawModel with kMeshLineColour, DrawMeshHidden calls DrawHiddenPicture, DrawMeshShaded calls DrawShadedPicture, and contour calls DrawContourPicture. That gives me no single place to put the box and bar around the model.

The colour has to live in the list itself, because the list is what gets replayed on every redraw. So RowVertex should compute a colour when m_colourMap is set, using HeightColour on the vertex's height (vertex[1]), and push four floats into a new m_rowColours buffer. BeginRow clears that buffer with the others. EndRow turns on GL_COLOR_ARRAY only when the buffer is not empty and turns it off again right after the draw, so uncoloured rows behave exactly as they do now. Alpha is part of the colour because the ghost's see-through passes take their alpha from it once colour material replaces the diffuse colour. HeightColour already sets 0.5 for the ghost.

I could instead set a material per vertex in immediate mode, or recolour at draw time with a texture. The row-array path is already there, though, and one more client array costs almost nothing. For the lit looks, GL_COLOR_MATERIAL on GL_AMBIENT_AND_DIFFUSE makes the lights shade the vertex colours instead of the look's own material. I put that in a small ApplyColourMaterial, which does nothing without a map, and call it after the lights are set up in DrawMeshShaded, DrawPlastic, DrawPaper, DrawGhost and DrawSilver. Whether GL_COLOR_MATERIAL needs turning off again between runs or styles still needs a look.

Hidden-line is the awkward case. The normal path probably fills the faces in the background's colour so that they cover the lines behind them. A list that carries its own colours would paint those faces in the map's colours instead, which breaks the picture. With a map, I first draw the faces filled with the colour mask off and a polygon offset of 1, 1, so they reach only the depth buffer and sit slightly behind. Then I restore the mask and draw the lines, which are hidden where something lies in front of them. The lines themselves take the map's colours from the array.

To get the aids everywhere, the mesh styles and contour go through DrawPicture, which probably dispatches per style and wraps the model in DrawAidsBehind and DrawAidsInFront with the matrix built by RotateModel. The solids go through DrawSolidGeometry, where the model's matrix is already current, so they call the aids with true around the ghost passes or the surface list. The header gains m_colourMap, m_aids and m_rowColours. CopyRunParameters copies the map from the options, and SampleGrid calls SetUpAids whether or not the run is fitted, as long as the run was not stopped.

A test should pin down a few things. With a map, the colour buffer holds exactly four floats per vertex and starts empty on each row. Without a map, no colour array is enabled, and the lit looks never turn on GL_COLOR_MATERIAL. Hidden-line with a map should still hide the back lines and leave the background visible between them. The lowest and highest heights should take the two ends of the map. The ghost's colours should carry alpha 0.5, and every other look alpha 1.